The app delegate is a grab-bag: besides startup, permissions and monitor installation, it tracks which application was last activated and answers layout-switching requests. This makes it hard to test or reuse these pieces alone. Active-application tracking and layout hotkeys should stand on their own, so the hotkeys helper and tests can be built without a fake delegate host.

Today HotkeysHelper is created against a HotkeysHost interface. The delegate implements it, answering lastActiveBundleID, lastActiveAppName, lastActiveAppPath, switchToLayout and switchToNextLayout, and the hotkeys tests need a FakeHost that reads the simulated desktop's frontmost application. The activation tracking and the layout switching are really separate concerns that happen to live in the delegate. I will move tracking into an AppSwitchObserver, built from the workspace, the input sources and a callback, and started with initAppSwitchObserver. Layout switching moves into a LayoutHotkey, built from the keyboard, input sources, settings and a trust check. HotkeysHelper then takes its platform pieces, those two objects and a TapPermission directly, so it no longer needs a host. I am not just trimming HotkeysHost, because the fake would still copy logic the real observer owns.

The delegate keeps owning both objects and exposes appSwitchObserver(). Startup and edit-shortcut tests then ask that observer for lastActiveBundleID. They must keep checking that it reports the frontmost app at installation, and that after termination an activation of kNotesID no longer changes it.